When a cell is left with one possible digit only because a naked pair's eliminations removed the others, the hint's explanation still reads as if the row, column and box alone ruled those digits out. That is misleading. The explanation should say that a pair struck some digits out.

The step finder works on a candidate board that keeps the strikes from earlier pair steps. So a naked single can appear after a pair step even though the cell's peers alone would leave it with several digits. The reason text for the single probably only says "every other digit is in its row, column or box". That sentence is false when a pair did part of the work. I want the reason to check whether the peers alone rule out every other digit. If they do not, it should add "or was struck out by a pair". When the peers do suffice, the wording should stay as it is. The existing reason tests will show whether it does.

The new test starts from a fixed puzzle and applies steps until the first columnNakedPair. It checks that pair's reason for column 1, rows 4 and 8, holding 2 and 7. Then it applies the pair and checks the exact reason for row 3, column 1 being 5. That pins both the trigger and the text. While in the hidden single code, I also replace the literal unit numbers 18 and 26 with boxUnit(0, 0) and boxUnit(8, 8), so the unit ranges read the same way everywhere.